The deal-type step cannot finish some deals without the caller's help. Deal types 2 and 4 (runs from Kings or Queens) need a base-card sweep afterwards, and type 7 needs the bottom cards sent to the foundations. Today these happen only if the caller passes the matching callbacks. A caller that forgets them, as tests tend to, gets a deal that is quietly incomplete. These follow-ups are part of the deal itself, so the step should always run them. The deal-type switch and the related rule checks should also name their codes instead of using bare numbers such as 2, 4 and 7.

Right now RunDealTypeStep takes a DealFollowUps struct along with the deal and the deck. Case 2 and case 4 call LayOutRunsFrom, which lays out the runs and then calls followUps.baseCardSweep only if that callback is set. Case 7 does nothing unless followUps.bottomCardsToFoundations is set. Every other case ignores the struct. So whether a deal finishes depends on how the caller wired it up. The test AcesPrefilledBeforeTheDeal even installs a fake sweep, just to check that it got called.

The callbacks were probably there because the sweep logic lived somewhere the deal-type steps could not reach. Now that the sweeps can sit in their own unit, game/foundation_sweeps.h, the steps can include it and call SweepBaseCards and BottomCardsToFoundations directly. I want that rather than keeping the optional hooks and filling them in by default. A hook that may be empty is the whole problem, and there is no real caller that wants a different sweep. So I drop the followUps parameter from LayOutRunsFrom and from RunDealTypeStep, and I change the header declaration to match.

While I am working in the switch, I replace the magic numbers with named constants from rules/deal_codes.h in the deal_type namespace: KingsToStockBottom, RunsFromKings, NoRankTwiceInAPile, RunsFromQueens, ToPileOneBelowRank, ToPileOfRank, BottomCardsUp, AcesLeaveGaps, OneSuitUpToCount, OneRandomGap, CardPerFoundation, KingsLeaveGapsRowsOfNine, CountedLayout, SixteenNumberCards and TenKeyedCards. Each one must map to the same number the old case used, or the switch will send deals to the wrong step. The default branch stays as it is, so the unlisted codes (11, 12, 14, 16 and anything else) still do nothing here. The same header serves the deal counting: the list of deal types that place the rest of the deck, the list that thin the deck, the prefill sets, and the base-card rule cases. It also serves PrefillCard, SettleBaseCards and PrefillFoundations in the deal driver. I have to check that the FirstOfRank(r) form still matches the old 51..63 range for ranks 1 to 13.

The driver that calls RunDealTypeStep has to stop building and passing a DealFollowUps, and it needs to include the sweeps header for its own use. I should look for any other code that still builds DealFollowUps, and decide whether the struct should go away entirely.

There is a side effect for tests. The sweep now always runs, so a test that prefills Aces with code 93 would get more cards swept onto the foundations after them. That would break its checks on the stock contents and the foundation strings. I will set rule::FoundationCapacity to 1 in AcesPrefilledBeforeTheDeal so each foundation holds only its Ace, and I will drop the `swept` flag. The check that the deal runs on 48 cards still holds.

Tests should pin down the following. Deal types 2, 4 and 7 finish without any hooks supplied. Prefilled Aces stay alone when capacity is 1. The named constants keep the behaviour of the old numbers. While I am in the DealTypes table, I will add two edge cases. One covers type 3 on nine piles, eight of six cards and one of four, where the last pile cannot avoid a pair but every one of the 52 cards is kept and none is kNoCard. The other covers type 19 with 48 cards in stock, which must stop when the deck runs out, placing no more than 4 cards in the tableau.